The devices screen tests have grown long and repetitive. Many tests launch the app, find a row and connect a light only to check one thing. The same "wait for the central to go idle, then test a condition" loop is written out again and again. Several checks repeat what the group store and protocol tests already pin down. The suite should be shorter and quicker to read and run. It should still cover the behaviours that matter on this screen: connecting, refreshing stored names, renaming, rescanning, hostile names, group choice, and the picker. It should also no longer need log capture or toast inspection.

Almost every wait on this screen is a waitUntil whose lambda first calls waitCentralIdle and then tests something. waitForRow already does exactly that for one condition. Several tests inline the same pattern for other conditions, and one calls processSimulator().waitIdle() instead. I will lift that loop into a single helper, settles, that takes a std::function<bool()>. waitForRow becomes a one-line use of it. I prefer this to adding more waitFor-style helpers, one per condition, because the conditions are all different and a generic predicate keeps each call site readable.

The biggest saving is in launches. ScanScreenConnects…, ConnectingRefreshesTheStoredNameInEveryGroup and ARenameSendsTheNameCut… each launch the app, wait for a row and connect a light. I will fold them into one scan-screen test. It seeds two groups holding the key light under "Old" plus an unseen entry, then connects the key light. It checks that deviceInGroup settles to the refreshed name in both groups with the unseen entry left alone. Then it enters rename mode, pastes the 25-unit string and confirms. It expects the last frame to be renameMessage of the 20-unit cut, and the row label to show that name after the rescan. Last comes the foreground rescan and the disconnect. I drop the check that the connected light is row 0 after the rescan, since the row count of one already says the unconnected lights went. I also drop the cancel path, the typed "Z" at the limit and the single-write count. Whether those are pinned by other tests still needs a look.

For LimitedNameTest I keep only the cases about surrogate pairs at the boundary: a pair split at the 20th unit, a pair ending exactly at 20, and eleven emoji cut to ten. The cases with plain ASCII of length 20 and 25 CJK characters add little once the rename test exercises a CJK cut.

The hostile-names test currently ticks lights through the picker and checks the stored names and escaped log lines, which drags in LogCapture. I will instead seed the tampered group with the three lights as members directly. Then I check the long title on the group button, the panel's rows, and the picker's rows. The stored-as-given and log-escaping checks go, so the test name loses "AndAreStoredAsGiven". The toast check in the tap test goes too, leaving the tap with a comment, so the OxToast include drops. TheGroupUnderControlIsNotDeleted goes because the group store cases already assert RefusedUnderControl for a chosen group. That does not cover the tap-versus-stored-flag difference at the panel level, so I should be aware of it.

In the group-choice test the non-member light no longer needs to be a member of another group. Un-choosing is now a second tap on the same group. In the picker test I merge APickerRowWhoseLightHasGoneIsIgnored into the tail. After adding alpha and beta, I reopen the picker and untick alpha. Then I disconnect beta and click its stale row. The rows should be just "Alpha", nothing should end up under control, and the second group should still hold two stored members. I also drop the tick/untick churn, the dimmed-area close and the frame fan-out check.

The tests to keep passing are the merged scan test and the picker tail. The picker tail must still show that a tap on a row whose light has gone ticks nothing. In the other files, FaultyOps loses setMode, closeFile and fastSync, and the store cases are likewise compacted, so the suites should be run together.